When Escape cancels a long record-filter pass, the record filter turns filtering off through the field-settings helpers, so it cannot be built or used without that module. It should do this on the data set directly, and Escape should behave exactly as it does now.

Today, TwwRecordFilter::Accepts counts calls when ofoCancelOnEscape is set. Every kPollEvery-th call it asks escapePoll. If Escape is pressed, it calls SetFilterOptionEnabled(&dataSet, false) and then onEscape. That one call is the only reason this file includes "dataset/field_settings.h", which ties the filter layer to a higher-level settings module. The filter already has the TDataSet and the option flags, so I can make the same change myself. I read OnFilterOptions with toUInt and write it back with ofoEnabled masked off.

I prefer this to moving SetFilterOptionEnabled into a lower header, which would also have to drag its other field-settings concerns along. The mask has to clear only ofoEnabled. ofoCancelOnEscape and any other bits must stay as they are. The helper probably did more than that, so I still need to look at it, in case it also refreshed the data set or fired a notification. onEscape still runs after the property is written.

A test should pin down the behaviour end to end. Escape typed during a long pass stops the filter and every record shows again. It should also check that the other option bits survive.